Merging shard reports with --merge-reports trusts too much of what a shard's report.json says. A scenario's page name or picture names can lead outside the shard's folder. Two shards whose scenarios name the same page would have one silently replace the other. A huge hostile key is echoed whole in the error. Each of these should be refused like the other malformed reports: a short error on one line, exit status 2, and nothing written to the output folder. That way one bad or clashing shard cannot damage or hide another's results.

The hostile-merge test today walks a list of literal report texts. For each one it checks three things: parse_report_json refuses it, the error has no newline, and running qd5run with --merge-reports on a shard holding it exits 2. After the loop it checks that the output folder was never created. The list covers a bad coverage point, a scenario with only a file, a duplicated key, a screen name with "../", and deep nesting. It says nothing about the per-scenario fields a real report carries, "page" and "pictures". It says nothing about how long an error may be. It says nothing about two shards that are each fine alone but clash once merged.

I want three new rejections. First, a page such as "../a.html" is refused. Second, a picture entry like "failure" pointing at "../../victim.png" is refused. Both are names the shard chose, so they may name files within its folder but never lead out of it. Third, a coverage point key of a megabyte of 'x' is refused, and the message quotes it short. I bound every error in the loop below 300 characters, which also covers the existing cases, and I print only the first 300 characters on failure so a broken run doesn't flood the log.

Writing full scenario records by hand for each case would bury the point of each entry. So I add a small helper, report_of, that builds a report of one passing scenario. Only the file, the page and the pictures object vary. Because it returns std::string and the long-key case is built by concatenation, the hostile array and the loop variable move from const char* to std::string. The loop body otherwise stays the same.

The page clash can't go in the loop, because each report on its own is valid and parse_report_json should accept it. It needs two shard folders, a.yaml and b.yaml, whose scenarios both claim "a.yaml.html". I then merge both at once and expect exit 2. I prefer refusing to renaming the second page. A quiet rename would break whatever links the shard's own pages make, and refusal matches how every other inconsistency in a merge is handled. The final check that no output folder exists now runs after this case too, so a clash must be caught before anything is written, not halfway through.

The merge itself has to change to match. The page name a scenario gives has to be checked against the shard's folder. The picture names too, probably by the same rule that already confines screen names. Errors should quote hostile text shortened rather than whole. The merge also needs a set of pages already claimed across shards. Some of this lives in the report reader and the HTML writer, which I still need to look through to see where the checks fit best.

Alongside this, ScenarioResult no longer has a plain passed flag. The report now carries a "result" word next to "passed", and the page styles include pass, fail, error and interrupted. So passed becomes a call that derives from the result, and the first test's two uses change to passed().